The recorder CPU benchmark reports one CPU figure and one wake-up rate per state for the whole recorder process. When playing or recording costs more than the paplay/parecord floor, there is no way to tell which thread is responsible: the capture loop, the playback loop, the main thread, or something else. I want the benchmark to also break down playing and recording by thread, by thread name, with the first thread called "main". Each thread should show its median CPU share of a core and its wake-ups a second. Threads that cost next to nothing should be left out, so the cost can be traced to its source.

Today Measure samples /proc/<pid>/stat for utime and stime, and Switches sums the context switches of all the process's threads. It does this before and after a sleep of the given seconds and returns one Load with cpuPercent and wakeups. Figures collects those per run, and the summary prints medians per state. That answers "how much" but not "where". The recorder has several threads, and a regression in one of them cannot be told apart from a rise elsewhere.

The kernel already exposes each thread under /proc/<pid>/task/<tid>. Its stat has the same layout as the process's, so CpuTicks can take "<pid>/task/<tid>" unchanged; I only need to update its comment. For switches I read the thread's status and sum every line containing "ctxt_switches:", which covers both the voluntary and the nonvoluntary counts. The thread name comes from comm. The first thread, whose tid equals the pid, carries the program's name, so I call it "main" to keep it stable across builds, including a different VTS_BENCH_RECORDER.

I key by name rather than tid because tids change every run, and medians across runs only make sense by name. Threads sharing a name are summed into one figure. Names are only useful if the engine's threads set them. So I add a platform SetCurrentThreadName that truncates to the 15 characters pthread_setname_np keeps. I call it at the top of the capture and playback thread procedures, as "vts-capture" and "vts-playback". Other threads keep whatever name they inherit, probably the process name, and will merge under that.

The edge cases come from threads starting or ending during the window. I snapshot all threads before and after, as a name → tid → counts map. I only take deltas for tids present in both snapshots, and I skip names absent from the first. A thread born mid-window is ignored rather than counted from zero. A thread that died is gone and cannot be read anyway. The directory walk uses an error_code, so a vanished process gives an empty map instead of throwing. Reading a task that exits between listing and opening gives empty files. CpuTicks and ThreadSwitches then return whatever their parsing yields, and that still needs a look to be sure it cannot throw on an empty stat. The per-thread snapshots bracket the whole-process ones, so the thread window is slightly wider than the wall time divided by. At these durations I accept that.

Figures gains a byThread map of name to CPU and wake-up vectors, filled in Take. Threads() prints each name with the median of only the runs it appeared in. It skips any thread under 0.05% CPU and under 2 wake-ups a second, and prints "-" if nothing remains. At the end of main I print the breakdown for the playing and recording states only, since those are the states whose cost I want to trace. I also extend the header comment to say so, and add the filesystem and map includes.

To check it, I run the benchmark and confirm that the recording line lists vts-capture and the playing line lists vts-playback. I also want the per-thread CPU to sum to roughly the process figure, give or take threads that were filtered or short-lived. A name set longer than 15 characters should come back truncated, not rejected.